The job writes two outputs from one recording, an unfiltered file and a filtered one, and they are meant to be used as a pair. Today each output is finished and moved into place on its own. If the second one fails, the first has already replaced the old file, and the folder is left with a mismatched pair. An existing output the user has write-protected is still quietly replaced. A folder that happens to carry an output's name is only discovered after all the work is done. Both outputs should replace the old pair together or not at all. A protected file, or a folder of that name, should stop the job before any work starts, with a plain message saying why.

Today `OutputWavWriter` makes a hidden temporary file beside the final name. That name is a dot, up to 200 characters of the base name, then ".XXXXXX". It widens the mode with `fchmod` to what the umask allows and streams the data. `Finish` then does everything in one go: it writes the pad byte, flushes, calls `fsync`, closes the descriptor, renames onto the final name and syncs the directory. The job calls `Finish` on the unfiltered writer and then on the filtered one. By the time the filtered writer can fail, the unfiltered file has already been renamed over the old one. Rename also needs only directory permission, so a read-only output file gets replaced without complaint.

I want the slow, failure-prone part kept apart from the quick part that makes the files visible. `Complete` does the checks that matter: the byte count, the final flush and the `fsync`. It keeps the descriptor open and leaves the file unnamed. `PutInPlace` calls `PutUnfinishedOutputInPlace`, marks the writer `placed_`, drops the slot and descriptor and syncs the directory. `Finish` stays for single-file callers and simply runs both steps. The job completes both writers first and stops if either fails; the writers remove their own unfinished files, so the old pair stays. Only then does it place both, one straight after the other. That window is as small as it can be without a real atomic two-file swap.

The naming and the file mode move behind `CreateUnfinishedOutput`, which now takes the final name itself. So `DirectoryPart`, `BasePart`, the length cap and `CreatedFileMode` leave this file, and `SyncDirectoryOf` works out its own folder inline. That lower layer now also owns closing. The writer's destructor and `Fail` no longer close `fd_`. `RemoveTemporaryFile` only forgets the descriptor and relies on `DiscardUnfinishedOutput`, and placement relies on `PutUnfinishedOutputInPlace`. I need to confirm that both really close it, or descriptors leak on every failed run. The pad byte write also leaves `Complete`. I have to check where it is now produced, probably in the layout or the placing layer, so odd-sized data chunks still come out right.

The up-front check is `ReplaceableOutputProblem`, built on a new `CheckReplaceable`. That function returns 0 when the name is absent or writable, `EISDIR` for a folder, and otherwise the errno from `stat` or `access(W_OK)`. I map `EACCES`, `EPERM` and `EROFS` to "is write-protected" and `EISDIR` to "is a folder". Anything else falls back to "Could not write" with `strerror`. The job runs this for both names before opening the recording and reports "nothing was written". This is a check ahead of the work, not a lock, so `PutInPlace` must still report its own failure if things change meanwhile.

For edge cases, `Complete` is idempotent through `completed_`. `PutInPlace` calls `Complete` itself if nobody has, and returns early once `placed_` is set or after a failure. `Append` now stops on `completed_` rather than `finished_`, so nothing can be added after the flush. If placing the second file fails, the first has already been placed. That is a narrow case, and the caller reports it.

Tests should pin down three things. A write-protected existing output stops the job with the write-protected message and leaves both old files byte-for-byte intact. A folder named like an output gives the folder message before any work. A writer that fails at completion leaves the earlier pair untouched and no stray unfinished files in the folder. A plain successful run should still produce both files with correct contents and the usual mode.